Two gaps in the migration engine. First, a large table copied as a single chunk (no key on the target yet) shows no progress until the whole table has been copied, so a long copy looks stuck. Progress should move in steady steps while rows stream. Second, when the source's connections die mid-copy and the copy heals, the engine should be able to report that it went on reading outside the snapshot it started with.

The engine exports a snapshot from a holder session in `take_snapshot`, and every source link reads in it. In the connection-killing test, that holder dies with the other sessions. Its exported snapshot can no longer be imported, so the healed workers read the live source. Nothing records this today. Callers verifying "against the rows the copy read" need to know, so I want an engine-level flag, `snapshot_lost()`. It should be set when a source connection reconnects without the snapshot. I'll assert it is true at the end of `HealsConnectionsKilledMidCopy`, next to the existing row and digest checks.

For progress, a table with no key on the target is cut into one chunk. The progress callback probably fires only when a chunk completes, so it reports once, at the total. It should instead fire from inside the streaming copy at fixed row intervals, with a final report for the remainder. The new test builds a 45000-row `big` table, plans schema and data, and runs every phase. It checks that each report names `big` with a total of 45000. It also pins the exact sequence 10000, 20000, 30000, 40000, 45000. That fixes the batch size, the trailing partial report, and the absence of a duplicate report at the end of the chunk. Keyed, multi-chunk tables should keep their current reporting, which still needs a check.